Decoding an MP3 can take far too long, or pick the wrong frames, when the file holds a lot besides its sound. A partly downloaded file padded with hundreds of megabytes of zeros after the audio gets searched byte by byte to its end. Junk, or bytes inside a tag between two joined files, can look like frames and be decoded as sound. Decoding should take only the frames that truly belong to the file's sound, should stay quick however much padding follows, and should return nothing rather than crash when memory runs out.

Today ofDecodeSoundFile opens the path with mpg123_open and leaves the decoder to find frames. It reads the leading ID3v2 tags itself to find where the audio starts, and rejects the file if the first frame comes more than maxLeadingJunk past that point. After the first format is known it sets MPG123_RESYNC_LIMIT to -1, so junk of any length is searched through. A frame found after junk is held until the next frame follows it directly, and a change of rate or channels ends the sound. All of that frame judgement happens after the decoder has already found a frame somewhere.

The unlimited resync is the cause of the slowness. For a file whose sound is followed by 256 MB of zeros, the decoder walks every byte looking for a sync word before it reports the end. The decoder also decides what counts as a frame, so anything in junk or in a tag's picture data that passes its checks is decoded. The hold-one-frame rule only partly guards against that. I can't tune mpg123 into making better choices. The choice has to come before the decoder sees any bytes.

So I'll move frame selection into a separate reader, ofMpegFrameReader, which walks the file and hands back only the frames that belong to the sound. This file then just feeds those frames in. openDecoder keeps the existing quiet, gapless and format settings but calls mpg123_open_feed. tagsEnd, maxLeadingJunk, the resync limit and the holding logic all go away here. Feeding one frame per call would mean many small calls, so frames are gathered into a batch of about batchBytes (1 << 16). The batch reserves an extra 8192 bytes so that the frame which crosses the threshold does not force a regrow. drain feeds the batch, then decodes until MPG123_NEED_MORE. MPG123_NEW_FORMAT writes straight into sound.rate and sound.channels. Any other non-OK result ends the sound, unless mpg123_errcode reports MPG123_OUT_OF_MEM, in which case it fails. A refused append, whether from the limit or from memory, also fails.

Edge cases. Once a drain reports ended or failed, the loop stops pulling frames. A final drain flushes what is left in the batch, including an empty one, which only decodes what the decoder still holds. The result is still nothing when decoding failed, when the reader reports failed(), when nothing was decoded, or when the rate or channel count is not usable. Memory can also run out in vector inserts or inside the reader, so the public function wraps decode in a catch of std::bad_alloc and returns nothing. That is why the work moves into an internal decode function.

The regular-file check and the mpg123_init call for older API versions leave this file. The reader probably has to reject non-regular paths now, and library initialisation on old mpg123 still needs a look to make sure nothing is lost. The header comment should say that only the reader's frames are decoded and that running out of memory yields nothing.

Tests should add a file with the sound followed by 256 MB of sparse zeros, played with the same 0.9 to 1.1 second duration as the plain mono fixture, which checks both speed and correctness. They should also cover the sound twice in a row, and the sound, then junk or an ID3v2 tag with a random-byte picture, then the sound again. These pin down when the second copy is heard. The existing decoded-size limit tests must keep passing, including the one whose file claims 2^32 frames.